Several test helpers that build animated WebP fixtures each repeat the same tail: assemble the mux, write the bytes to a file, then free everything. Keeping identical copies in sync is error-prone. They should share one routine so that every fixture is written and cleaned up the same way.

In this file, writeTiledWebp ends by initialising a WebPData, calling WebPMuxAssemble, opening a QFile for writing, and checking that the written byte count matches assembled.size. It then clears the data, deletes the mux and returns ok. The same tail sits in writeFrames and writeLargeCanvasWebp in other test files, so I am moving it into a shared test-support header, tests/testsupport/webpmux.h, as writeAssembledMux(mux, path, ok).

The helper takes the running ok so that it keeps the short-circuit behaviour: if a frame push already failed, it skips assembly and writing but still clears the data and deletes the mux. Without that, a failed fixture would leak. I include the header in each file that calls the helper. A QFile include here may now be unused, which I still need to check. The fixtures should produce identical bytes, so the existing tests that read these files should pass unchanged.